The home page view tests each build their own copy of the same test world. That means a test environment, a fake history store seeded with folders and records, fake remote config, a fake home repository registered in the service locator, a themed window harness, and a HomePage that is ready once its history cubit has loaded every record. The copies in the layout-fit, render and home-page tests have already drifted, for example in folder names and in which folder the song record sits. I want one shared way to stand up a ready home page for tests, so that new view tests don't repeat the setup and the existing tests keep their data.

Today `TstLayoutFit::open` does all of this by hand. It creates a `TestEnvironment` and a `FakeHistoryStore` with two folders and four records (completed in f1, downloading, a completed song under /tmp/klipvane-test in f1, failed), then installs the store. It sets a `FakeRemoteConfigService` instance, resets `sl`, and registers a `HomeCubit` factory over a `FakeHomeRepository`. It builds a `ViewHarness`, applies the theme through `ThemeScope::set`, constructs `HomePage` from `AppServices::fromProcess()` and `makeHomeTabPages()`, and waits for four downloads. `cleanup` then tears down harness, store and environment in that order. The render test and the home page test hold nearly the same block.

The cause is plain duplication. I'm moving it into one fixture, `HomePageWorld`, which owns env, store, remote, harness and the page pointer. It takes the size, folders, records and an optional dark flag, and it is ready once the page's history holds every record. Each test keeps raw observer pointers (`m_store`, `m_harness`, `m_page`) into the world, so the test bodies barely change, and `cleanup` shrinks to resetting the world. I considered a shared base test class, but these are separate QObject test classes with differing slots, and composition is lighter. The fixture's member order (env, store, remote, harness) means default destruction tears down harness first and env last, the same order as the current cleanups. I'll still give it an out-of-line destructor, because the header forward-declares `TestEnvironment` and `ViewHarness`.

The sample data differs per file. Here the first folder is "Travel videos from the summer", to stress layout, and the song is in f1. The render test uses "Travel" and puts the song in f2. So `sampleFolders` takes the first folder's name, and `sampleRecords` settles on a single set: the song moves into the second folder as the header describes. For layout fit that only changes which folder holds the song, which should not affect fit checks, though the counts per folder in the sidebar change and it's worth confirming nothing asserts on them. The home page test passes its own five records and keeps `m_remote` from the world.

Theme handling needs care. This file set the theme with `ThemeScope::set` on the harness window, while the render test used `m_harness->useTheme(dark)`. The world takes `std::optional<bool>`, so the home page test can leave the theme alone and the other two pass a value. I need to check that the world applies the theme through `useTheme` before the page is set, so the dark and light layout runs still get the same palette.

The existing everyTabFits rows and clipped-view checks stay as the pins. They must pass unchanged across light, dark and compact at each size. The world must also wait until the history count matches the number of records passed in, not a fixed number, so the five-record home page test settles correctly.